The meter panel's picture and each meter key's image repeat the same code to render artwork SVGs into a cached pixmap at the screen's pixel density. Both should draw from one shared place, so a fix or change to this rendering is made only once.

Today the meter panel's `picture()` and `MeterKeyButton::image()` each follow the same steps. They check whether the cached pixmap is null or was built for a different `devicePixelRatio`. If so, they make a pixmap of the logical size times the ratio, set the ratio on it, fill it, run `QSvgRenderer` on `kv::mappedSvg(path)` and render into the logical rect. They differ only in the path, the size, the fill (the panel background versus transparent) and which cache member they use. I'm moving this into the fonts module, next to `mappedSvg`, because the SVG mapping already lives there. The new `kv::svgPicture` takes the cache by reference, so each widget keeps its own member and the rebuild-on-ratio-change behaviour stays the same.

The header now needs `QColor` and `QPixmap`, and the source needs `QPainter` and `QSvgRenderer`. Both widgets drop their `QSvgRenderer` include. The size is only used on a rebuild, so a caller that passes a new size while the ratio is unchanged still gets the old pixmap, same as now. A test should check the pixmap's device size and ratio, that it is rebuilt only when the ratio changes, and that the fill shows through.